The memory pre-check in attempt() underestimates what a large system needs. It counts only 8 bytes per potential link, but each link also has its own edge and step records. An oversized system can therefore pass the check and then run out of memory while its links are drawn. The check should refuse such systems before that point.

Right now attempt() calls composite::require_memory with an element count of e²f + 2·e·total + 2·e·f and a fixed 8 bytes per element. The e²f term is the worst-case link count. Each of those links takes a lag-matrix double, but it also produces a TcmEdge and a StepLink, and the estimate ignores both. For a large E or F the real peak can be well above what the check allows. I don't want to guess a fixed multiplier, so I'll price each link as sizeof(double) + sizeof(TcmEdge) + sizeof(StepLink). The E x T buffers and the 2·e·f term stay at 8 bytes per element.

Since the terms now have different per-element sizes, I'll pass the estimate to require_memory as a byte total with a unit size of 1.0, instead of an element count times 8. The bound still assumes full link density, so it stays conservative. I should check that require_memory reads its second argument as a bytes-per-unit multiplier. A test should confirm that an E/F pair that passed the old 8-byte estimate but exceeds the full per-link cost is now refused.